When the stock shipment to Ruxo cannot be written after an import commits, for example because the disk is full or the REMESSA location is unreachable, the file is still marked as imported. The shipment is lost, and the only trace is an error line in the log. A shipment that fails like this should be kept and delivered by a later cycle, in order, and nothing should be lost. Also, every transient database failure is reported as "database busy", even when the real cause is a different, passing fault.

Today `GravaRemessa` sets `FApagar`, counts the 035 records into `Reg_099.Registros` and calls `remessa.Gerar(rm035)` inside a try. On an exception it logs that the file was imported but its stock shipment was not written, and it moves on. The coupons are safe in the ERP by that point, so it is correct that the file still goes as imported. The stock positions, however, never reach Ruxo. I want the failed shipment parked and retried, not reported and dropped. I route the write through `RemessaPendente::Enviar(remessa, FDiretorio, FNome_Arquivo)`, which probably writes directly when it can and otherwise keeps the shipment under the directory. The monitoring cycle then calls `Entregar(dir)` for anything `Aguardando` before it imports new files, so Ruxo receives the positions in the order they were taken. The try/catch here goes away, so I still need to check how `Enviar` reports its own failures.

On the database side, `Execute` currently sets `FTrava = ErroDeTrava(FCausa)`, and `Devolve` always reports "Banco de dados ocupado". I am widening the test to a shared `FalhaTransitoria(causa)`, so that any passing fault returns the file for the next cycle, not only a lock. The message in `Devolve` should name what actually happened, via `DescricaoFalhaBanco(ClassificaFalhaBanco(causa))`. The batch path in `TLoteImportacao::ExecutarJuntos` must get the same predicate and the same wording, or the two paths will disagree.

Tests should cover several things. A shipment refused because of a file-size limit should later be delivered exactly once and in order. A following cycle should flush pending shipments before it imports anything new. A transient non-lock failure should leave the file for the next cycle, with the right description in the log. The test importer needs a pending-folder option and a way to cap file size so the full-disk case can be simulated.